When a component's deploy fails on one or more hosts, the run fails without saying why. The run-level error is just the action's bare error, such as an exit status, and the failed package entry on a host shows only the raw combined output, which can be empty. The init bundle has no package entry at all. Users need the failure to name each failed host and give a reason that is never blank.

Today, when an action's outcome carries an error, GroupRun marks each failed host through markFailed and then ends the group with either the update error or the bare outcome.Err. The failed PackageProgress item takes result.Info as its message. Info is combined output, so a command that dies with no output, or whose connection drops, leaves an empty message. The group's end error says only something like "exit status 1". For the init bundle no host entry exists, so nothing anywhere says which host failed or why.

I'll add a helper in the anonymous namespace that builds an Error from the RunResult. It writes one line per failed host, in the form "<component> <host>: <reason>". The reason comes from worker::FailureReason, which is documented as never empty for a failed result: output, else the error, else "exit status N without output". I trim trailing whitespace because the output usually ends in a newline. If no host failed but the outcome still has an error, I return that error unchanged. GroupRun's End gets this error, including when markFailed itself fails while outcome.Err is set; there I still prefer the hosts' reasons over the progress-store error. The failed package item also switches to FailureReason, so the host entry is never blank.

The callers probably already turn this end error into the run's reason when no host entry shows the failure. A test should cover these cases: a component failing on two hosts gives two lines with the component and host names; a silent failure gives the exit-status wording; and an outcome error with no failed hosts passes through unchanged.